The subcommands that print one note, as RTF or as plain text, each carry their own copy of the same steps: check the argument count, load the note, write the output, and report failures. I want that shared body in one place so the two cannot drift apart and a further output format can reuse it.

Right now the RTF and text subcommands each have a run that returns Subcommand::BadArguments unless there is exactly one argument. It then calls NoteFile::load into a RichDocument and returns NoteFile::fail with the load error if that fails. Finally it calls NoteFile::writeOut on the rendered bytes, failing with "cannot write the RTF to standard output" or "cannot write the text to standard output". Only the renderer and that noun differ. I'll move the body into NoteFile as printNote, taking the arguments, a plain function pointer from const RichDocument& to QByteArray, and a const char* naming the output for the message.

A plain function pointer is enough because each caller passes a stateless free render function in its anonymous namespace, so there's no need for std::function. The header needs QStringList, and notefile.cpp needs cli/subcommand.h for BadArguments. The text command's file now dereferences textDocument() in its own helper, so I'll include QTextDocument there. Tests should confirm that the exit codes and both error messages stay exactly as they are today.